When the whiteboard opens an older document, its text items are migrated without being measured in the font they are actually drawn in. Their boxes can therefore come out the wrong size once they are on the canvas, so selection and layout no longer match the visible text. Migrated texts should be sized using the hand-drawn font the whiteboard renders them in.

Today showWhiteboard builds the WhiteboardLibraryStore inline as a temporary and passes it directly into the WhiteboardEditorModel constructor, along with black, the roughness level and the line width. Nothing tells the store how to measure text. So when it migrates texts from the older document format, it cannot size them with the real glyph metrics. Probably it falls back to some estimate, and the boxes then disagree with what the canvas draws.

The store already offers setTextMeasure, so I will build the store as a named local, give it a measure, and then move it into the model. The measure wraps whiteboardTextMeasurer(), which I capture by value so the lambda owns it and stays valid after this function returns. I pin the font to WhiteboardFontFamily::handDrawn, because the store's callback only takes text and size, and migrated texts are drawn in the hand-drawn font. That means including the fonts header here.

I still need to check that the store calls the measure only while migrating, and that moving the store keeps the callback. A test should load a legacy document with text and check that each migrated text's size equals what the hand-drawn measurer returns for that string and font size.